The HTTP server in hearthd only answers one request with one complete response, so a client that wants to watch events has to poll. We want a route handler to be able to answer with a long-lived text/event-stream: send a head, push events as they happen in order, end the stream when it is done, and learn when the client goes away. A quiet stream must stay alive with periodic heartbeats instead of being cut by time-outs. A client that stops reading must be dropped once its backlog passes a configurable bound, so that memory cannot grow without limit. Stats should count the streams that are opened and the streams cut off for being too slow.

Right now a Connection reads a request, hands the handler an Exchange, and the Exchange answers through a single callback that calls Write with a full Response. After the answer the connection either lingers or reads the next request. Nothing lets a handler keep the socket open and keep writing to it. The idle and io time-outs armed around reads and writes would also close any connection that stays quiet.

I'll give the Exchange a second callback that opens a stream. The Connection sends the head and from then on only writes what is queued. The handler gets an object that holds a weak_ptr to the Connection, so holding a stream does not keep a dead connection alive. Send, End, open and set_on_close lock the pointer and act only if the connection still exists. If the connection is already closed, set_on_close calls the callback at once, so a late registration is never lost. Close fires the stored callback once, after it has been moved out.

I'll serialize the head text by hand rather than use beast's writer, which would want a body and framing. I don't want Content-Length or chunking here, because the test checks that the head has no Content-Length. I take the status line from version, result_int and reason, then each field in order. The fields themselves (text/event-stream, Connection: close, Cache-Control) probably come from whoever builds the head in the route layer. That still needs a look.

Writes work from a pending string and an in-flight string. Queue appends to pending and flushes if no write is running. Flush swaps pending into in_flight and does a single async_write with an io_timeout. When the write completes it flushes again, which merges bursts into one write and keeps events in order. Before appending, I check whether pending's size plus the new text would pass max_stream_buffer_bytes. If it would, I count streams_too_slow, close, and return false. The in-flight bytes don't count toward the bound, so the real ceiling is roughly twice it. That is acceptable. End sets ending_, and Queue then refuses new text. The connection closes once nothing is pending or being written, either at once or from Flush after the last write drains. A client that leaves is noticed by WatchClient, which keeps reading and throwing the data away and closes on any error. There is no idle time-out on that read. Instead, a heartbeat comment ":\n\n" goes out every stream_heartbeat through the clock. It reschedules only while Queue succeeds, and it holds a weak pointer. Close resets heartbeat_ as well as timer_.

Elsewhere, ServerLimits gains max_stream_buffer_bytes and stream_heartbeat, and ServerStats gains streams_opened and streams_too_slow. Exchange has to accept the new callback and expose OpenStream. The test client needs a ReadUntil. The events API route can then use all of this for follow=1.

The test should check several things. The head has the right status line and fields and no Content-Length. Two events arrive in order. A heartbeat appears after advancing the clock. Advancing past idle_timeout plus io_timeout leaves the stream open. Dropping the client fires on_close, after which Send returns false. End delivers the queued event, rejects later sends, and closes from the server side. A non-reading client flooded with events carrying 8000 bytes of data gets cut off before 20000 sends, and streams_too_slow and streams_opened come out as expected.